A screen reader reading the question and answer boxes does not get the box's real text. Where the editor breaks a long line softly, or packs short lines into one paragraph, the reader's characters, lines, caret and selection offsets and words drift away from what the box actually holds. A blind user therefore hears broken or misplaced text and cannot follow the caret reliably. The reader should get exactly the box's own text, with a plain newline between lines and nothing at soft breaks, and every offset should count characters of that text.

Today `fromEditorDocument` is the only bridge from the editor's `QTextDocument` to the text the window class sees. It walks every block and puts CR LF before each block except the first, unless `beginsAtSoftBreak` says the block only continues a softly broken line. It also turns each U+2028 left by Shift+Enter into CR LF. It always covers the whole document, and it says nothing about how editor positions relate to characters of that text.

An accessibility text interface needs more than that. It has to give the text for a range, its total length, and a conversion between the editor's cursor positions and offsets in the reader's text in both directions. If the toolkit's default interface reads the document directly, each soft break shows up as an extra paragraph separator. Every offset after it is then off by one per soft break, so the caret, selection and word boundaries land in the wrong place.

I will generalise the existing walk into one routine that takes a range `[from, to)` of editor positions and a line-break string. `fromEditorDocument` then calls it over the whole document with CR LF, and the reader functions call it with "\n". Sharing one walk keeps the window's text and the reader's text from disagreeing about what counts as a line. The choice of "\n" matters for the offsets. A paragraph separator and a U+2028 are each one character in the editor, and "\n" is one character too. So the only difference between editor positions and reader offsets is the soft-break separators that vanish. The reader offset is the position minus the number of soft-break blocks starting at or before it. A soft break's own position and the one after it then share an offset, which is what the header should state.

There are several edges. The last editor position is `characterCount() - 1`, because the document's trailing paragraph separator is not text. Positions are clamped to `[0, endPosition]`, and an empty or inverted range gives an empty string. When walking from `findBlock(from)`, the separator in front of a block sits at `block.position() - 1`. It is emitted only if that position lies inside the range and the block is neither the first one nor a soft break. Block text is cut to the range before U+2028 is replaced. For the reverse mapping I scan for the last block whose reader start is at or below the offset. The loop may already have counted the soft break of the block after the one it settles on, so I recount up to the found block with `readerOffsetOf` rather than trust the running total. Then I add the remaining distance and clamp to the end. Negative offsets clamp to 0. Each lookup is linear in the block count, which is probably fine for these boxes.

Elsewhere, the header needs declarations for the reader functions. An accessible interface for the box editor has to use them and be installed when the window is built. The window work in the same effort also adds control descriptions, shortcuts and an icon, which is separate from this file.

A test should drive a real run and, after each command, compare the text read through `QAccessibleTextInterface` with the box's own text with CR LF turned into "\n". It should cover packed short lines, the reminder, and a long line that is actually broken softly, and assert that soft breaks and shared paragraphs really occur. It should check character count, substrings, and caret and selection offsets round-tripping through positions, plus line and word boundaries.